In the folder-check test for generation batches, the diagnostic messages that print the offending reference number spell out the helper's full namespace-qualified name. This makes the assertions longer and wrapped. The messages should stay the same, with lighter and more consistent wording in the test.

The loop in FolderChecksAndTrailingSeparator feeds three bad reference numbers: one with a parent-directory prefix, one with a backslash and one with an embedded newline. For each, it expects run to throw InputError and the head's idstatus to remain "N". Both assertions stream manifesttest::str(refno) so a failure shows which refno broke, including the newline case. The qualification only adds noise. Because of it, the EXPECT_EQ continuation spills onto a second line.

I want to call str unqualified. That only compiles if str is reachable from this test scope, for example through a using-declaration or because the fixture or an enclosing namespace exposes it. I still need to check which of these applies, and add one if none does. Once str is unqualified, the EXPECT_EQ fits on one line. Behaviour doesn't change: the assertions, the refno set and the checks that out() is empty and the home directory holds no XML files all stay the same. No new test is needed. The existing one just has to keep building and passing.